The servo settings live in one process-wide global that every window and every test shares. A second form, or a test that builds a fresh form, inherits whatever the last one left behind. Each window should own its own settings, and tests should read them through that window.

Right now the header declares `extern ServoSettings settings`. That struct holds the per-servo sweep starts and ends, the chosen port, the two dial angles and the baud divisor. It also carries three transient flags: `dialDragging`, `sweepEventsEnabled` and `dialGrabsStartAngle`. The TForm1 handlers (startSweepChange, endSweepChange, SelectorChange, travelMouseDown and probably others) all read and write the global. The tests include the settings header and poke `settings` directly. Because of this, state leaks between forms and between test cases.

I plan to make the record a member of TForm1, with a mutable and a const accessor so the tests can seed and inspect it. The three flags are not settings at all; they coordinate the editing handlers. So I will move them into a separate flags struct on the form and expose it read-only. The `defaults()` test then stops checking those flags on a fresh ServoSettings. The editing tests switch to `form()->record()` and `form()->editingFlags()`. Every other user of the global, including any save/load code, still needs a check so it compiles against the member.